The obliquity used to turn element sets between ecliptic and equator is written out as a private literal here, and other parts of the project repeat their own copies of obliquity values. These copies can drift apart without anyone noticing. The element-frame turn should take its obliquity from the project's shared constants, with values and results unchanged.

Today this file keeps an anonymous-namespace kObliquity equal to 0.40909960865974426, which is the single-precision 0.4090996 widened to double. turn_about_equinox takes its cosine, and ECLEQU and EQUECL pass plus or minus its sine as se. The problem is that the literal is written out here and again in the element-frame test, and nothing ties it to the other obliquity values in the code. The orbits code already reads kObliquityOrbits from core/constants.hpp, so the obvious fix is to add a frame-specific constant there. I will call it kObliquityElementFrames, include the header, and delete the local literal. I am not merging it with the orbits value: 0.409099609 is a different number from 0.4090996f, and merging them would change results.

Other files need the same treatment. The element-frame test should keep its local alias, but point it at the shared constant and add a static_assert that the constant equals static_cast<double>(0.4090996f). That assert is the check a test must pin, because it guarantees the value stays bit-identical. The synthetic helpers should likewise point their kObliquity at kObliquityOrbits. ECLEQU and EQUECL results must not change, so the existing round-trip and angle tests should still pass as they are.